The D-Bus helper here can only reach the session bus. Some callers need to talk to services on the system bus, and they have no way to get a connection through the same guarded path. That path shares GIO's connection, honours shutdown cancellation and gives back an unusable connection on failure. Support both buses, and keep the session-bus behaviour as it is today.

Today `connection()` returns a named dead connection when `address()` is empty. Otherwise it fetches GIO's shared session connection through `keyring::sessionConnection` under a cancellable tied to `ShutdownSignals::token()`, and then hands back `QDBusConnection::sessionBus()`. The keyring side keeps one static `GDBusConnection` and calls `g_bus_get_sync(G_BUS_TYPE_SESSION, …)`, so nothing can reach the system bus. I could write a separate system-bus function, but it would copy the cancellation, caching and failure handling. Instead I let `connection` take a `QDBusConnection::BusType` and turn the keyring function into `busConnection(GBusType, …)`, with one kept pointer per bus under the same mutex. That way a closed session connection does not evict the system one, and the other way round.

The empty-address check must apply only to the session bus. It exists because GIO would otherwise try to start a session bus through X11 and leave a stray daemon behind, which does not apply to the system bus. Both failure returns now share a dead connection named "vellmir-no-bus". The Secret Service caller has to pass `G_BUS_TYPE_SESSION` explicitly. Tests should pin down three things: an empty session address still yields a disconnected connection, a system request ignores that address, and the two buses cache independently.